A saved record of routes can be applied through the IP helper to a different network stack than the one it was taken from. On Linux that means a different network namespace. Routes recorded in one namespace should never be replayed into another, so the helper must identify the stack it works on.

Today LinuxIpHelper creates and deletes routes over an RtnlSocket and enumerates adapters, but nothing says which network stack it is bound to. A record of routes taken in one namespace therefore looks the same as one taken in another, and it can be replayed into the wrong place. I'll add a virtual networkId() to the IpHelper base that returns an empty string by default, since systems with a single stack have nothing to distinguish. LinuxIpHelper overrides it to return a stored networkId_ string, the inode number of the namespace it was created in. I capture the value once at construction rather than on each call. That pins the id to the namespace the socket was opened in, even if the thread later moves to another one.

The constructor still has to fill networkId_, probably from the inode of the process's network namespace link. If that read fails, the id is empty, which would look like a single-stack system, so that case needs care. The code that saves and restores route records must store this id and refuse a mismatch. Tests should check that the default returns empty and that two helpers in the same namespace report equal ids. If the environment allows it, they should also check that helpers in different namespaces report different ids.